Recovering an install journal takes the work's lock file with its own hand-written open, stat, owner check and flock. The product lock and the self-update workspace each do the same in their own way. The three places disagree on what counts as a usable lock file, what gets set aside, and what the log says about it. One rule for lock files should apply everywhere. Journal recovery should follow that rule and must never create a missing progress file. Anything unusable at the name should be set aside, and the journal should be left for a later run with a clear reason.

Right now `take_lock` opens the progress file itself, with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails, it still looks at the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so that a file owned by another account can be told apart from one that simply cannot be opened. After that it sorts the result. A missing file or a failed look leads to waiting. A non-regular file gives `not_a_file`, and a file with a different uid gives `not_ours`. A failed open leads to waiting. Last comes `flock(LOCK_EX | LOCK_NB)`, where `EWOULDBLOCK` means `held`. `recover_journal` then calls `set_aside` for the two odd states, with its own log line for each. The product lock and the workspace code each carry their own copy of this logic. That is the real problem: the rules for lock files have drifted apart between modules.

Now that there is a shared lock-file routine in trust, I want journal recovery to call it, the same way the product lock and the workspace do. It needs the rule that a missing file is answered, not made. The work creates its progress file before its journal, so a journal without one means something is wrong. Creating the file here would hide that and could let recovery go ahead on a lock nobody ever held. I pass the data-folder place for the progress name through `in_data`. That way anything that cannot be the work's lock file is set aside beside its own name, and the shared routine handles and logs it. `not_a_file` and `not_ours` then drop out of the local enum, along with their cases in `recover_journal`. What remains is `taken`, `held` and `waits`.

A fault from the shared routine carries the step at which it failed. I map the look, open and lock steps onto the wording the log already uses: "cannot be looked at", "cannot be opened" and "its lock cannot be taken". Any other step gets a general "its lock file cannot be taken" message, which probably includes the case where something was set aside. Every fault turns into `waits`, so the journal stays for a later run. A held lock still gives `held`, and the caller keeps treating that as the work still running. A missing file gives `waits` with the same "its lock file is missing" text as before.

Once the lock is taken I still need the file's size, so I run `fstat` on the descriptor I got back. If that fails, I report it as a look failure and wait rather than recover with a size I don't know. Only after that do I move the descriptor into `locked.fd`. This way a failure leaves `Locked` empty instead of holding a lock on a journal I am not going to replay.

Probably some includes, such as `sys/file.h` and the headers behind `strerror`, are no longer needed in this file and should be checked. It is also worth a look whether other callers of `set_aside` rely on the old "belongs to another account" wording.

Tests should pin down several cases. A journal whose progress file is missing is left in place with the missing reason, and no file appears at the name. A folder or a link at the progress name is set aside and the journal waits. A progress file locked by another descriptor reports `held`. A free, regular file owned by the user is taken and reports its real size. Each fault step should produce its own reason in the log line for the skipped journal.